Each GUI test suite for the options dialogs (and its siblings for Modify and Strip) carries its own copy of the same scaffolding. That scaffolding covers setting up and tearing down the window set in init and cleanup, the zero-delay timer that drives a modal dialog, the switch that closes a dialog by Enter, Esc, close box or a named button, and the helper that works out where a centred window should stand. The copies have started to drift: some reset a running program in cleanup and some don't. Some check the unexpected-box list before tearing down and some after. I want one shared way to do all this, so every suite gets the same strict, non-hanging cleanup and the same dialog handling.

Today TestGuiOptions derives straight from QObject. Its initTestCase quiets offscreen warnings. Its init builds a fresh TWindows, and its cleanup asserts that ModalOpen, DialogOpen and ColorPreview are all clear, checks Dialogs.Unexpected, and then resets Windows. RunDialog arms a single-shot QTimer that is local to the call. The timer's slot records what the dialog shows, runs the action, closes the dialog in whichever way `close` names, and forces done(Rejected) if the dialog is still up. After that the menu is triggered. A local Centred() computes where a window of a given outer size stands when centred on the primary screen's available geometry. The Modify and Strip suites carry near-identical copies of all of this.

The problem is duplication that has already diverged. The Modify cleanup resets a running program; this one does not. The Strip cleanup reads the unexpected list before reset; this one reads it with QVERIFY2 before reset, so a failed QVERIFY in the flag check returns early and never resets Windows at all. That leaves a window set alive into the next test. A shared base class with a cleanup that always tears down, and that collects problems before verifying, fixes this once for everyone.

The shared support now offers TGuiTest with initTestCase, init and cleanup, plus RunModal, CloseDialog and CentredOnWorkArea helpers. So I make TestGuiOptions derive from TGuiTest and drop its own slots and its Windows member. Its one suite-specific invariant, that every way out of a dialog clears the modal flags and the colour preview, moves into an override of CheckCase. That override must sit outside `private slots`, or moc would treat it as a test function. The base cleanup calls CheckCase first and still resets the windows even if CheckCase fails. I also swap every Centred() call for CentredOnWorkArea, then drop Centred and the QGuiApplication and QScreen includes.

RunDialog becomes a call to RunModal. The opener lambda triggers the menu, warns if the command is missing, and returns true. Keeping the warning preserves today's behaviour rather than quietly failing when a menu item is disabled. Returning true rather than the trigger result is deliberate: the old code armed the timer before triggering and didn't cancel it on failure. I'll need to look at how RunModal treats a false return, since the Strip suite relies on it to stop waiting. The in-dialog lambda keeps the same captured fields and sets ClosedAsAsked from CloseDialog. That assumes CloseDialog keeps the old semantics: try the named close, report whether the dialog went away, and force-reject it otherwise. I should confirm that before relying on it, because the Focus and Visible readings depend on nothing else changing.

Edge cases matter here. The base cleanup now also resets any running program, waits for the program to end, and flags visible top-level windows left open, ignoring tooltips and the four work windows. An options test that leaves a colour or font dialog open would now fail where it passed before. That is the intent, but worth watching. Marking documents unmodified before teardown avoids a save prompt blocking reset.

For testing, the existing suite should pass unchanged. The speed, colour, font and info cases still compare the same positions and flags, now against the shared centring. A deliberately broken dialog should fail rather than hang. A failure in CheckCase should still let the next test start with a clean window set.